Issuing a large batch of forms gives no way to read every record before the preview opens. The user sees no progress and cannot stop a long run partway. I want a preparation pass over all records that reports how far it has got and stops when the caller asks it to cancel.

Right now the preview opens on its first page and draws pages only as they are shown, so nothing walks the whole dataset up front. For each rich-text object, `richLayout` expands the expressions into HTML. Whenever that HTML differs from the last one, it parses and lays out a fresh document, so a per-record block pays a full HTML parse on every record. A preparation pass would make that cost visible. So I'll also parse each template once with markers where values go, then clone it, fill in the values and lay out again only when the values change.

`prepareReport(renderer, callback)` calls the callback after each record with (done, total). It stops as soon as the callback returns false and returns false itself. The test should check that, with 10 rows, the callback runs 10 times and the total is 10. When the callback returns false at done == 3, the calls seen should be exactly 1, 2, 3, with none after the cancel, and the function should report failure. The command-line tool's progress belongs on a terminal only.